A SELECT with ORDER BY and a small TOP over a large relation currently sorts every row, even though only the first few are returned. That wastes time on big tables for the common "give me the top N" query. Such queries should do work in proportion to what they return. The output must not change: rows whose sort keys compare equal must still come out in their input (table) order, exactly as a full stable sort gives them. TOP with a starting row (skip) must stay correct, and DISTINCT must keep working.

In TSQLMemSQLSelect::Run, when sort_keys is non-empty, all of rows goes through std::stable_sort using a comparator built from CompareSortValues, honouring Descending and CaseInsensitive per key. TOP is applied only afterwards, using skip, which is computed from top_first_row_ after the sort. With TOP n, or TOP first,n, the engine only needs the first skip + top_count_ rows of the order, yet it pays for ordering the whole relation.

I will pull the comparator out into a named lambda and compute wanted. It is skip + top_count_ when top_count_ >= 0 and distinct_ is false. Otherwise it is rows.size(), because DISTINCT removes duplicates after sorting, so I can't know ahead of time how many sorted rows are needed. Computing wanted needs skip first, so skip moves above the sort block. When wanted is below rows.size() / 2, I use std::partial_sort. It isn't stable, so I sort indices instead of rows, and break comparator ties by index. Doing that reproduces stable_sort's order for the prefix. Then I move the chosen rows into a new vector and replace rows with it. For larger prefixes a full stable_sort is about as cheap, so that path stays. Sorting indices also avoids repeatedly moving wide rows during the selection. The later TOP/skip logic should still work on the shortened vector, since it still holds at least skip + top_count_ rows in the right order. I should confirm that nothing after the sort needs the rows past the prefix.

The test should use many equal keys so that instability would show. It should cover plain TOP, TOP with a start row, a descending multi-key order, and a query without TOP to check that the full stable-sort path is unchanged. Twelve rows with TOP 3 or TOP 2,3 fall under half the rows, so they take the new path.